The SPICE rewrite's first pass over a file always gathers context in fixed one-megabyte chunks and ignores the caller's tuned chunk size. The fuzzer therefore cannot test the context pass in small chunks. The rewrite should use the configured chunk size for that pass and keep its default when none is given.

Today RewriteStreamSpice, when the input can rewind, calls CollectSpiceContext with kContextChunk (1 << 20) no matter what StreamOptions says. options.tuning.chunkSize reaches other parts of the stream, but this first pass never sees it. So a fuzz check that wants to show a run cut into 1-to-64-byte chunks matches the whole-text run only ever tests the context pass in one large piece. I'll pass options.tuning.chunkSize through when it is nonzero and fall back to kContextChunk when it is zero, so callers who leave it unset keep today's behaviour.

ReadAll, which holds a pipe's input in memory, uses a 64 KiB std::string as its scratch block. A fixed 16384-byte std::array is enough for that, and it avoids a heap allocation on every call. I still need to check that ByteReader::read accepts the array as a span. The fuzz test should fix the output, the device list and the report counts as equal between the whole run and the run in small chunks. It should hold for a rewindable file and for a pipe, on one thread and on two.